Text areas (such as the options window's footer blocks) must hold blank lines exactly as they are inserted one at a time. Leading, trailing and consecutive empty lines, and a lone empty line, have to be kept and counted. Otherwise footers lose their layout when they are filled from the settings and read back.

The footer areas are filled row by row with addRow and read back with rowCount and getCell. A text area is probably backed by a QPlainTextEdit, whose document always holds at least one block. That makes "no lines" and "one empty line" look the same unless the toolkit tracks the difference. Empty lines at the start or end of a block are where this is most likely to go wrong: inserting "" at position 0 into an empty area, or appending "" after the last line. The current addRow and removeRow handling for text areas needs a look to check how they treat this case, not only a fix for one symptom.

I'll add a test next to TextAreaLines. It inserts "", "", "mitte", "", "" at indices 0 to 4 and expects five rows with each cell read back exactly. It then removes row 0 five times and expects zero rows. Finally it appends one empty line with -1 and expects exactly one row, so that an emptied area and a single blank line stay distinct.